The command-line orbit code is still wrapped for a narrower line width than the project's formatter now uses. Signatures, long CSV row calls and usage-error messages are broken across extra lines. In RunLook and RunPasses the continued parameter lines sit at the wrong column, copied from RunEci. Running the formatter therefore produces churn in this file, and every later real change carries unrelated whitespace noise. Please bring the file in line with the current formatting settings. Output, error text and behaviour must stay exactly the same, so reviews only show what actually changed.

This file holds the orbit command-line entry point (RunOrbitCli), Dispatch, and the per-command runners RunEci, RunLook, RunPasses and RunSun, plus option helpers such as StationOption. Today it is wrapped for a shorter line limit than the formatter configuration now asks for. Function signatures that would fit on one line are split after the third or fourth parameter. The Row calls that build CSV lines break after every two or three cells. The concatenated TUsageError messages for --station and --step are spread over more lines than needed.

One thing is a real inconsistency rather than just width. In RunLook and RunPasses the continuation line holding "const TCliElementLoader& loader" is indented to the column that fits RunEci's name, not their own. That looks like a copied signature that was never re-aligned. When these signatures fit on one line, the misalignment goes away with no decision needed about where the continuation belongs.

I want this to be purely mechanical, so I run the project's formatter rather than re-wrapping by hand. Hand edits would likely disagree with the tool again on the next run, and that churn is exactly what I am trying to remove. The same reflow also belongs in the matching declaration of RunOrbitCli in its header, where the default argument for the loader has to survive untouched. It belongs in the other sources and headers that the formatter touches in the same pass. In headers with trailing field comments, the old column-aligned comments probably collapse to the formatter's fixed spacing. That is cosmetic and changes no values or defaults.

The main risk in a formatting pass is an accidental change to a string or an argument order. I check that each concatenation produces the same text. The station message must still say latitude from minus kMaxStationLatitude to kMaxStationLatitude, east longitude from kMinStationLongitude to kMaxStationLongitude, and height from kMinStationHeightMetres to kMaxStationHeightMetres followed by " m". The step message must still read "--step must be a number of seconds from", then the negative and positive kMaxStepSeconds joined by " to ". The Row initializer lists must keep their cell order. For eci that is minute, position x/y/z scaled by kRadiusKm, then velocity x/y/z scaled by kRadiusKm / 60. For look it is UTC, azimuth, elevation, range, range rate, sub-satellite latitude and longitude, height, MA and orbit number. For sun it is sub-solar latitude and longitude, right ascension, declination and distance. Only the line breaks move. No condition, bound or default (such as the 60-second step) changes.

Nothing else needs a functional update. Callers of RunOrbitCli and Dispatch see the same signatures, because parameter types, names and the defaulted loader are unchanged. The exit codes, such as 2 for a missing command, and the stderr prefix "kelvora-orbit:" stay as they are.

For tests, existing CLI tests should pass without edits. That is the real check that this is whitespace only. If the coverage is thin, I would pin the exact usage-error text for an out-of-range --station and --step. I would also pin the header line and column order of the eci, look and sun outputs, since those concatenations and initializer lists are where a reflow could slip. A check that re-running the formatter leaves the file unchanged would keep it from drifting back.